The stitch worker and the stitching loop poll on a fixed 10 ms sleep when there is nothing to do. That adds latency after a frame arrives and wakes the threads for nothing while the queues are idle. They should wake when work arrives or the queue closes.

Right now StitchWorker::Run loops on Pass() and sleeps 10 ms between passes, whether or not the camera queued anything. StripStitcher::StitchStep calls sleep_(10) when no computed record is ready and again when the offset is not positive. FrameQueue::Close only flips an atomic, so nothing can be woken by it. I'll add a condition variable to FrameQueue. Push notifies one waiter after it releases the mutex. Close sets closed_ under the mutex and notifies all, so a reader that is waiting wakes at once instead of sleeping out its timeout. WaitForFrame waits with a predicate, so a frame already queued or a queue already closed returns immediately.

The wait keeps a 100 ms timeout. A Pass that returns true may leave frames queued, and the timeout keeps a missed notification bounded. StitchParamQueue gets the same kind of wait on Append. The sleep_ hook and SetSleep go away, and StitchStep just returns false. Callers that relied on it pausing probably need a look. Tests should check that Close wakes a blocked WaitForFrame promptly, and that a Push during the wait ends it well before the timeout.